The sources under the classifier code follow no single layout. Some functions keep their whole body on one line, others use braces on their own lines. Several statements, conditions, signatures and message calls run past the line length the rest of the code keeps to. The switch default label and the constructor initializer lists are laid out differently from file to file. We want every affected file, starting with the MEcoc classifier, to match the project's automatic formatting style so that a formatter check passes and later reviews show only real changes. Behaviour, including the fixed code table's values, must not change.

The MEcoc file has the same mix of layouts found across the classifier code. Trivial members such as the destructor, copyOne, create, getDescription, ClearAllCodingBit and RemoveLastCodingBit are written as one-liners. The default constructor has an empty body on the same line. Conditions in load and GenerateCodingScheme, the budget expressions, the FatalCode calls in ReadCodeFile and GenerateFixedCodingScheme, and the signatures of train and ScoreEntries all run past the line limit. The other classifier files I'm touching, the gentle weak learner, the AdaBoost weak learner and the multi-class tree, have the same habits. So the need is consistency rather than a fault: running the formatter over the tree should be a no-op afterwards.

I'm applying the formatter's output rather than hand-editing, so the result stays stable under the tool. That means each function body defined outside its class goes on its own lines inside braces. Empty constructor bodies become a bare pair of braces on the next line. When a constructor's initializer list doesn't fit on one line, as in PbtAdaWeak, each member goes on its own line. A single-statement default case goes on the same line as its label. Long boolean conditions break after the operator, and long calls or declarations wrap with the continuation aligned to the opening parenthesis or indented under the assignment. I'm not tweaking the formatter to keep the old one-liners. A short-functions exception would keep these files looking as they do but would leave the rest of the codebase with two accepted styles.

The one place that needs care is fixedCode. It used to be written as ten rows of fifteen, matching the comment "class j on row j, bit 0 first" and kFixedBits of 15. The formatter packs the initializer into five rows of thirty. I've checked that the 150 values come out in the same order: each new row is two old rows joined end to end. GenerateFixedCodingScheme reads the table as flat data, so the code words it builds are the same. The cost is readability. The comment now describes a split into rows that the layout no longer shows. That probably deserves a follow-up look, for example keeping the ten-by-fifteen grid with a formatter guard around the table or rewording the comment. For this pass I'm keeping exactly what the formatter produces.

Nothing else in the file should change meaning. I'll read the edits for accidental token changes: the int32_t shift bound in load, the ternary in BalancedGroupSplit, the `bestCriterion > 5000` test and its log2 comparison against `budget - q - 1`, and the printf and PbtLogf strings. The PbtFormat message texts must stay byte-for-byte the same, since a test or a user may match on them. Wrapping must only happen between arguments, never inside a string literal.

The other classifier files go through the same formatter in the same pass. They get the same expanded bodies, multi-line initializer lists and wrapped lambdas in PbtMClassTree's train and LogTrainingError. Doing them together keeps the tree uniformly formatted, so a check run over the whole project is clean.

Testing is about proving nothing moved. The build must succeed with no new warnings, and the existing classifier tests must pass unchanged. Running the formatter again over these files should produce no further edits. A useful regression test would pin what GenerateFixedCodingScheme produces for ten active classes: the fifteen coding bits per class, compared against the known table. That locks in that the reflowed initializer still yields the same code words. Save/load round trips for MEcoc, the gentle weak learner and the AdaBoost weak learner should also still give identical records.